The hostile-clients test with a few non-readers of a bitmap bomb is timing-based and flaky. It waits a fixed stall period after each of the five connections and samples the server's held bytes only at those moments. On a slow or loaded machine the sampling misses the peak or runs before the server has given up on anyone. The test should follow what actually happens, so it is reliable under load, and it should still check both the upper bound and that the bombs were really held.

Right now the loop connects five clients that never read. After each one it calls PumpUntil with a predicate that never succeeds, just to burn CImageServer::kStallMs + 100 milliseconds, and it reads HeldBytes() once after that sleep. So the maximum is sampled only five times, at points set by wall-clock time. On a slow runner the server may not yet have built, sent or reset when the sample is taken. The afterwards wait of 5000 ms for HeldBytes() to reach zero is tight in the same way. The real condition I care about is this: every stalled client has either been sent data or been reset by the server. I can see that from the client side by polling the sockets for POLLIN | POLLRDHUP.

So I keep the client fds as pollfd entries and connect all five up front. Then I run one PumpUntil whose predicate updates nMostHeld on every pump and succeeds once a zero-timeout poll reports all five ready. That samples HeldBytes() continuously instead of five times, so the peak is caught. It also ends on an event, with a generous 120000 ms ceiling, and I wrap it in EXPECT_TRUE so a hang shows up as a failure. The bounds checks stay the same: at most kMaxHeldBytes + nResponse, and at least 2 * nResponse. Closing the fds and waiting for release stays too, but with 30000 ms of room. One thing to keep in mind is that poll returns the count of ready descriptors, so comparing it against the full size is correct. The same move away from fixed sleeps probably fits the neighbouring tests as well.